The product pick list in the registration-reply form builds its entries by querying the Products table itself, in the GUI code. The registration ID form and the registration pick lists each carry their own copy of the same query and label format. These should come from one shared place in the core layer, so the "Name (number)" wording and the ordering stay in step across every registration screen. Users should see no change.

Right now TRegReplysForm::prepareProducts opens a TableStore on the Products schema table with no filter or index. For each record it formats "%1 (%2)" from ProductName and ProductNum, and it pushes the ProductNum value into m_productNums. TRegIDForm has a private choicesFor helper that builds exactly the same product text, plus a "Last, First (number)" customer variant. The GUI layer is doing data access and formatting that belongs in core. I'm moving that into a core RegistrationChoices module with productsWithNumber and customersWithNumber, each returning Choices of text and value pairs.

Here the loop just copies product.text into texts and product.value into m_productNums. The order of texts and m_productNums must still match, because setChoices indexes by position. The empty case still prompts with NoProductsAddNow, but only when the kProductNum editor is blank. The Schema and TableStore includes can go. A core test should pin down that productsWithNumber yields "Name (number)" labels paired with the ProductNum values, in the same order the unindexed select gave before. It should also pin down that an empty table yields an empty list.